The RTSP bench (--rtsp) does not measure what a person watching a camera sees. It times a reader decoding inside the bench process, and compares it with ffmpeg piping raw frames, so it says nothing about the monitor program or its window. I want the RTSP runs to drive the real monitor program in a real window on the private X server, with the rtsp:// URL typed in. They should report the frame shown against the frame sent, and CPU per frame, beside ffplay showing the same H.264 stream. Then the figures match the HTTP window runs and reflect what users get.

Today runRtspStream builds an RtspStream in this process, records each decoded picture's frame number and arrival time, and compares that against the camera's framesSent log. CPU is taken for the whole bench process. runFfmpegRtsp instead runs ffmpeg, which writes scaled BGR frames to a pipe. The bench slices the pipe into pictures and reads CPU from /proc/<pid>/stat. Both settle timing with QTest::qWait around a warm-up and a measured period. Neither puts a picture on a screen, so the latency is decode-to-callback, not decode-to-display. The process CPU includes the bench's own bookkeeping too.

The window runs for HTTP already do the right kind of measurement: a program on a private X server, CPU per frame over a paced stretch and memory at its end. The obstacle is that their measure function is tied to a StreamServer's framesBegun. I plan to generalise it into measureShowing. It takes a framesSent callback, so the RTSP camera's framesSent().size() can drive warm-up and frame counting. It also takes an optional meanwhile callback that fills the measured seconds instead of sleeping. Screenshots go in that callback. This reuses the warm-up, CPU, faults and PSS logic rather than growing a second copy for RTSP. I also move the ffplay launching into a shared startFfplay, since ffplay is now the baseline here as well.

In this file, RtspRunSetup wraps a WindowRunSetup for pace, warm-up, time and work folder, plus a size and a watchLatency flag. RtspRunResult carries a WindowRunResult and a ShownLatency. Pairing each screenshot time with its frame number means grabbing the picture area in a tight loop with a short pause. shownLatency then works out the figures. The codec becomes fixed at h264, because ffplay and the monitor are compared on the same stream. The camera's fps comes from the paced setup. For the monitor, I type the camera URL into lineEdit, click connect, and wait for camera.connections() to rise. Typing into a fresh window can be lost and nothing reads the field back, so I retry up to three times. For ffplay, I find its window by exact title with xdotool, accepting only a single match and giving up if ffplay exits. Frames wider than 320 are shown at -x 320 -y 240, so the grab area is that rectangle at the origin.

Failure paths need clear problem text, each through failedRun. These cover: the camera not starting, the monitor window not appearing, no connection, ffplay not connecting or exiting early, its window not found, and the screenshot connection to the X server failing. A run where every screenshot is unreadable must fail rather than report empty latency, and the message should give the screenshot count. ffplay must always be ended with endProcess, including on early returns. When watchLatency is off, no window lookup or grabber connection should be required.

Elsewhere, the header drops RtspRunSettings and the two old entry points for runMonitorOnRtsp and runFfplayOnRtsp. The --rtsp help text changes to describe the window runs against ffplay. The bench's main file needs a shared startDisplay helper and the paced setup helpers so the RTSP section can start an X server like the window runs. The result table code that printed pictures and latencyMedianMs probably needs a look too.

A test should pin a few things down. With a working display, both runs should produce a nonzero readable count and frames counted from the camera's log. When the X server is unreachable for screenshots, the problem message should name the display. A program that exits mid-run should report that it ended during the run.